Several RoomFaults tests begin with the same setup code, copied into each one. Some build two consoles and a display in the shared room and wait until all three have joined. Others build one console and one display, wait for both to join, then add a bare socket peer in the same room. The copies make the tests longer to read, and any change to how a room is set up has to be made in every test. I want each of these room layouts written once and reused, with the test bodies and the assertions they make staying exactly as they are now.

Right now every RoomFaults test takes its own copy of the server URL, builds its DeviceProcess objects with room and a role string, and loops over them asserting waitFor(joined), dumping last on failure. Two layouts repeat. AConsoleBackFromItsOwnLostConnection… and TwoConsolesPressingTogether… both use c1, c2 and a display. AForgedTimeStaysWithinWhatTheClockShows and AFloodOfPresets… both use a console, a display and a RawPeer built from the server. Nothing is broken. It is plain repetition, and it will grow as more fault tests are written.

I will add two small structs next to RawPeer. TwoConsoles holds c1, c2 and display. PeeredRoom holds console, display and peer. Each constructor takes the VenueServer and builds its DeviceProcess members from server.url().toString(). Each struct also has a waitJoined method that runs the same join loop the tests run today. I am not reaching for a gtest fixture class. The first test needs a VenueServer with custom ping settings, while the others use the default one. A fixture would either own the server, which doesn't fit the custom case, or take on an awkward SetUp. Plain aggregates built after server.start() let each test keep control of its own server.

The tricky part is ASSERT_TRUE inside a member function. A fatal gtest assertion only returns from the function it sits in, which here is waitJoined. The test body would carry on after a failed join. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test at the first device that fails to join. Another consequence is that waitJoined has to return void, because ASSERT_* macros can only be used in functions that return void.

Order of construction matters as well. In the old code the RawPeer was made only after console and display had both joined. Inside PeeredRoom it is a member declared after them, so it is built in the constructor, before waitJoined runs. The peer now connects before the devices have finished joining. I think that is harmless, because the tests only use the peer after the join wait, but I should check that the RawPeer constructor does nothing that depends on the devices already being present. Declaration order also sets destruction order. The peer is destroyed first, then display, then console, which matches the reverse of what the tests did before.

To keep the test bodies unchanged, each test binds references with the old names: c1, c2 and display, or console, display and peer. Everything after the setup can then stay as it is. The const QString url local is no longer needed. The one VenueServer line with the options struct I will wrap onto two lines so it fits the line length. Neither struct may be copied, since it holds processes and sockets. DeviceProcess is probably non-copyable already, so the compiler would reject copies anyway.

There is no new test to write here. This is a refactor of test code, and the check is that all four tests still pass and still fail the same way. One useful manual check is to break a join on purpose and confirm the test stops right away through ASSERT_NO_FATAL_FAILURE, instead of running on and failing later with an error that is harder to read.